Nodes that transform spectra can quietly produce NaN or infinite samples, for example through a float overflow or a division by zero, even when every input value is finite. Users get no sign of this. Each node should emit one warning that says how many such values it produced and where, while keeping the computed values unchanged.

Today CommonNode::transformRows passes the rows to rowloops::transformRows with the row kernel and the thread count, and nothing reads the output afterwards. If a kernel overflows a float or divides by zero, the non-finite samples flow downstream with no warning. I want a per-row hook on the row loop that gives me the input and output of each row. A tally from ValueChecks counts output samples that are NaN or infinite only when their input row is finite. Non-finite values that were already in the input stay quiet. After the loop, one warning is emitted instead of one per row. The tally is shared across worker threads, so it probably has to be thread-safe.

Nodes that do not go through transformRows still need the same reporting. Examples are the binary math node, the spectrum reductions and the signal-to-noise values. So I factor the emission into a protected warnNonFinite that takes the tally, the output matrix and optional wording. It does nothing when the count is zero, and it passes the calibration axis only when the width is nonzero. Tests should check two things. A kernel that produces infinities from finite input raises exactly one warning. Input that is already NaN raises none.